The desktop GUI tests still log in with an empty PIN. That will stop working once the login flow requires the built-in administrator to have a real PIN and offers a window for choosing a new one. The fixture, the card-holder grid test and the relogin after a language switch must all log in with a known admin PIN.

The new PIN window must also be checked, like every other window, for names in the shipped manager files. The About window needs a test too: it shows the built version once, even when opened twice, and it saves the company name.

The test fixture starts the program, runs start-up, checks that the database is connected and then calls login(date). That helper takes a PIN argument that defaults to an empty string. It answers the TfrmLogin modal by setting the date and typing that PIN. The language-switch test does the same on relogin: it clears edtPIN and clicks the login button. These tests therefore rest on the built-in administrator logging in with no PIN. The login work under way probably ends that. Session is gaining a LoginAttempts member that lasts for the whole run, so wrong PINs now count and are kept across Logout. A window for setting a new PIN is also appearing. An empty PIN will probably either be refused or lead into that window, and both outcomes would stall a test waiting on LoginOK.

I don't want each test to guess at the new flow. I'll give the admin a known PIN through the same helper the application uses, frame::setHolderPin(c, frame::BuiltInAdmin, ...), called just before login. The PIN itself lives in one class constant, AdminPin, set to "2468", and login's default argument points at it. Tests that don't care about PINs stay unchanged, and the value sits in one place. The card-holder grid test runs its own inserts and then logs in itself, so it needs the same setHolderPin call. The relogin in the language test must type AdminPin instead of clearing the field. I'm including frame/Login.h for the helper and the built-in admin constant.

A stored PIN is better than teaching the test to drive the new-PIN dialog on every run. That dialog is a separate feature and deserves its own targeted tests. Routing every desktop test through it would tie unrelated tests to its layout and its messages. Setting the PIN in the database is the state a normal, already-configured install would be in.

The shipped-manager-files test builds every window and checks that each translated component has a name. The new PIN window is a translated top-level window, so it belongs in that list. I'll construct a TfrmNewPin from the session and add it next to login in the windows list. Without it, an unnamed label in the new window would slip through.

The About window gets its own test in the same file. It needs syslib/Version.h for gravoVersion(). The test shows the window, hides it and shows it again, then expects labVersion to read exactly "Version " plus gravoVersion(). This pins down that the version text is set once and not appended on every show, which is the easy mistake if it is built in a showEvent. The test also types "Acme" into edtCompany, clicks btnOk, and reads System/CompanyName back through a fresh Session on the same directory. Using a fresh Session proves the value was written to the settings file and not just held in memory.

Edge cases are few. The PIN must be set after start-up, once the database is connected, so the fixture places the call after that assertion. If the fixture and a test both set the PIN, the value is the same, so nothing clashes. The LoginAttempts counter in Session should stay at zero in these tests, because every login uses the correct PIN.